The export code has small bits of clutter that make it harder to read. OpenSheet hands back the sheet name it gave, but only a test reads that value. A public data member sits in the middle-group loop class. The ODRF padding of order numbers is wrapped twice, by two separate helpers in two files. Tidy these up so that each thing has one way to be reached. Exported workbooks and sheet names must stay exactly as they are.

At present ExcelRun::OpenSheet computes a free name with FreeSheetName, sets it on sheet k, selects the sheet and returns the name. The only caller that uses the return value is the sheetNamesAlwaysFit test, which collects the names into a list and compares that list against an expected one. The workbook file already records the names. So I can make OpenSheet return void and have the test check only WorkbookReader(path).sheetNames(). The full expected list, with "【내역서집계】" first and "Sheet3" last, goes inline in that comparison. It still covers every case: the repeated name getting " (2)" and " (3)", "11203내역서 (2)" becoming "11203내역서 (2) (2)", the clash with the first sheet, and the 31-character cut where long31 stays as it is and long31 + "yz" turns into 24 ones plus "내역서 (2)". The test keeps the long31.size() == 31 check and the path check. The input names move into a const list before Execute, and the loop indexes it to pass i + 2 as the sheet number. OpenSheet's header comment loses its "Returns the name given" sentence.

In the same pass, OrderDigits takes the Dataset and reads its ODRF itself. That lets me drop PathDigits and OrderDigitsOf and call OrderDigits directly at each site. MiddleGroupLoop gets a private TpAfst_ with a TpAfst() accessor, and its callers switch to loop.TpAfst(). None of this should change what gets written, and the sheet-name test is what pins that down.